The SSE2 paths in the codecs each carry private copies of the same small vector building blocks. The JPEG IDCT, the MPEG IDCT and the JPEG colour conversion all define an identical local helper that packs two 16-bit constants for pairwise multiply-add. The JPEG IDCT also has its own 8×8 16-bit transpose and spells out the eight-output butterfly by hand, as the MPEG IDCT does. I want one shared home for these pieces so that a fix or tweak lands once. The decoded output must stay bit-for-bit the same, and a few over-long lines should be wrapped along the way.

In the SSE2 part of this file, `_Kernel8` builds its madd constants with a local `_Pair`, which puts `first` in the low 16 bits and `second` in the high 16 bits of every 32-bit lane. It computes the even terms e10..e13 and the odd terms o0..o3 for each half, then writes eight outputs through an explicit add/sub and arithmetic shift by `shift`. `JPEG_Idct` runs the kernel on the columns, wraps the results to 16 bits with `_Wrap16`, and packs them. It then calls the file-local `_Transpose8` before the second pass. The same `_Pair` body appears word for word in the MPEG IDCT and the JPEG colour code, and the MPEG `_Transform8` ends in the same add/sub/shift pattern.

I'll move these into a shared SSE2 header that replaces the direct `<emmintrin.h>` include in each of those files. That header then has to pull in the intrinsics itself. It will hold a pair-constant builder with `_Pair`'s exact packing, an 8×8 transpose of 16-bit lanes, and a butterfly templated on the shift. I'm keeping the shift as a template parameter, as `_Kernel8` already does, so `_mm_srai_epi32` still gets a compile-time count. `_Wrap16` stays local because only this IDCT needs the wrap-to-16-bit behaviour. The JPEG colour code keeps its own `_Load8` and `_RoundHigh`, since those aren't shared.

The one subtle point is how the two IDCTs index their butterflies. MPEG pairs e0 with o0, e1 with o1, and so on, with output x = e[x] + o[x] and output 7 − x = e[x] − o[x]. JPEG pairs e10 with o3, e11 with o2, e12 with o1 and e13 with o0. A shared butterfly with the MPEG convention works for JPEG only if I pass the odd terms in reverse. So in `_Kernel8` the `odd` array will start with the cO3 products and end with the cO0 products, and I'll leave a comment saying output x pairs e1x with o(3 − x). The even array is e10, e11, e12, e13, which is t0+t3, t1+t2, t1−t2, t0−t3, the same order as before. Getting this order wrong would still compile and would give plausible but wrong pixels, so it is the main thing to check.

I'd rather have one butterfly with a fixed pairing and reorder at the call site than give it a pairing flag or keep two variants. The reordering is local, it is documented once, and the helper stays trivially inlinable. `_Kernel8` keeps `always_inline`, and the helpers should probably be forced inline too so the per-half loop compiles to what it did before. The transpose moves over unchanged; it's a plain unpack-16/32/64 ladder with nothing codec-specific in it.

Beyond the IDCTs, the colour conversion switches its four constants to the shared builder. I'll also wrap lines that have grown too long: the `_Kernel8` signature, the colour code's `_Load8` and constant declarations, the portable `PNG_Adler32` fallback, the `BitCursor` constructor initialiser list, and the one-line `if` in `_DecodePicture`'s skipped-macroblock loop. Those are layout only, with no change in behaviour. I should also check whether any other SIMD file still carries its own copy of the pair helper or a transpose.

For tests, the property to pin down is exact agreement between each SSE2 path and its portable counterpart. `JPEG_Idct` should match `JPEG_IdctPortable` over many random coefficient blocks, including ones at the int16 extremes, so the 16-bit wrap and saturation paths are exercised. The same goes for the MPEG IDCT against `MPEG_IdctPortable` and the colour conversion against its portable versions. A single-coefficient sweep, one nonzero coefficient at each of the 64 positions, catches a reversed odd ordering or a bad transpose directly.